The Modbus RTU and Modbus TCP master editors each spell out their read and write rule tables in full: four long column lists that agree in almost everything and differ only in text numbers, in the IP address and port columns that only TCP has, in the write-trigger columns that only the write table has, and in the topic column that only the read table has. Any fix to one table has to be repeated by hand in the other three, and they can quietly drift apart. The four tables should come from one shared description, with unchanged columns, texts, checks and behaviour.

Today Modbus_TCP_Master_Schema and Modbus_RTU_Master_Schema each push two tables through Modbus_Table, and each call carries a literal column list. Both schemas also pass a key column of 2 to every call. Read side by side, the lists share one order: row number, Enable, then for TCP IP_Address and Port, then Slave_ID, Type, Address, NPoint, PollTime, then OnChange and OnCMD for write, then MaxError, Position, Bit, Swap, SwapWord, then Index_Topic for read, then Mnemonic. Only the header, hint and check-message numbers change from list to list, plus a few real differences in rules.

Those rule differences must survive. Read uses Read_Types for Type and write uses Write_Types. The PollTime range starts at 1 for read and at 0 for write, both capped at kMaxTime. OnChange is a Check_Column without a default, whereas OnCMD, Swap and SwapWord default to "N". Index_Topic is a hidden list column with an empty missing value and a Not_Empty check. IP_Address uses Valid_IP_Address and Port uses In_Range(0, 65535). The check texts are not in a fixed pattern either: TCP read PollTime uses 2399, not the number its neighbours would suggest. So I cannot derive the numbers arithmetically. Every number has to be passed in explicitly.

I want one function that builds the column list from three inputs: the table (ModbusMasterTables::kRead or kWrite), whether the editor is TCP, and a plain struct of text numbers. That struct holds one header, hint and check triple per column, defaulting to -1, plus the row-number text. Each schema then shrinks to a designated-initialiser block of numbers, and the column order and rules exist in one place. I prefer this to building the RTU list and then splicing IP and Port in for TCP, because splicing by position is fragile. I also prefer it to keeping four lists and only sharing small helpers, which would still leave the order duplicated. A small local lambda covers three of the list columns (Type, Position, Bit), since they differ only in attribute, texts, items and check.

Since the key is always the first column after Enable, Modbus_Table loses its key_column parameter and fixes it at 2, with a comment noting that this column is the slave ID over RTU and the IP address over TCP. That matches what every caller passed before. The order matters beyond this file as well. The comment says ModbusColumns numbers these columns, so whatever numbering that is probably relies on this exact order and should be checked against it.

Texts a column does not use simply stay at -1. For example, the RTU tables give no ip or port texts, the read tables give no on_change or on_cmd texts, and the write tables give no topic. The builder only reads those fields when the tcp and read flags call for the column, so the defaults never reach a schema. Columns without a check (Swap, SwapWord, Mnemonic, and the write triggers) carry only two numbers.

A test should confirm that the four built tables are identical to what the literal lists produced. That means checking, per table, the attribute order, header, hint, kind, items, missing value, hidden flag and check message, and confirming key_column 2 and enable_column 1. In particular it should pin down the PollTime lower bound of 1 for read and 0 for write, the Index_Topic column appearing only on read, the IP and port columns appearing only over TCP, and the OnChange default staying different from OnCMD's.